In game view on the 128x128 grid, a one-cell brush dab that changes the disagreement mark of the 64x64 cell above it leaves part of that mark stale. The mark covers four 128x128 cells, but only part of it is redrawn. The window should match a full repaint after every edit.

Today GameMarks::update merges change.low with the 64x64 cells under change.high and re-examines that rectangle through lookAtDisagreement, but it returns nothing. MapWindow::showChange then guesses the area to repaint on its own. On the High grid it doubles change.in(MapGrid::Low), which for a dab that only touched 128x128 cells probably does not cover the 64x64 cell whose mark flipped. So only the dabbed cell is redrawn by redrawCells, and the other three cells under the mark keep the old look. On the Low grid it derives its own rectangle from change.high. The rectangle update already computes is the right one, because it is exactly where marks may have changed.

I'll have update return that rectangle, null when nothing was looked at. showChange then repaints it directly on the Low grid, or doubled on the High grid. This removes the duplicated guessing, and I'll note the new meaning in the header comment. The test should wet three of the four 128x128 cells under a dry 64x64 cell, then dab the fourth on a high-only, zoomed view. It should check that the disagreement count rises by one and that the grabbed window equals a grab taken after a forced full canvas repaint.